Getting the first intro frame on screen takes too long. Before the logo appears, start-up reads the radar cache, takes and indexes the city and station databases, and starts the shape loader and the download thread, even though the intro uses none of these. The logo sheets also have their full storage made up front. The first intro frame should appear as early as possible, and the rest of start-up should follow it exactly once. Every one of the 39 logo frames must still be drawn exactly as its cell of the two sheet pictures shows it.

Right now `Simulator::Init` does everything in one go. After the settings are read it loads the radar cache. Near its end it takes the reference tables from the worker that read them while the window was made, builds the city and station vectors and their name and id indices, and moves on to the shape loader and the download thread. `Run` draws the first intro frame only after all of that. The GUI was already moved behind the first frame through `BindGuiAfterFirstFrame`. The remaining start-up work is the same kind of thing: the intro never looks at cities, stations, shapes or downloads.

My plan is to mirror the GUI approach. `Init` keeps the future of the opened tables in a member and, unless told to wait, finishes start-up immediately. A separate `FinishStartUp` does the radar cache, the databases and the threads. It returns early when the stored future is no longer valid. That one check covers two cases: it makes a second call harmless, and it makes the call a no-op after an archive failure, where the future was never stored. `Run` sets the deferral, draws the first pass, then finishes start-up before binding the GUI. I move the version log line so it still comes out on both paths. The first-frame timing child needs the same ordering, calling `FinishStartUp` after printing its steps.

The intro sheets are the other cost. `IntroSheetUpload` currently hands back two textures, each sized to a whole picture, and fills them band by band. That still allocates a whole sheet's storage before the first frame. If each band of frames is its own texture, only the first band's storage needs to exist for the first frame, and later bands are created as they are uploaded. The sprite then sees eight sheets, each one row of five frames. So `LoadIntroSprite` passes one row instead of four, and the existing sheet-count assertion in the intro test goes from 2 to 8.

Splitting the sheets into bands can easily break the frame mapping. Frame k should now come from texture k / 5, column k % 5. An off-by-one in rows, or a texture order that runs sheet-major wrongly, would put a frame in the wrong place with no visible failure until someone looks closely. So I want a windowed test that sets the sprite to each of the 39 frames in turn, with `m_playOnce` off and `Step` at zero time, renders, and compares the window at offset (145, 30) with the matching cell of the decoded `Logos/ulmaris0` and `Logos/ulmaris1`. Cell size comes from the first picture divided into 5 columns and 4 rows. Only fully opaque texels, which should appear unchanged, and fully clear ones, which should show white, are compared; partial alpha depends on the renderer's blending. Sampling every third pixel keeps the test quick. Requiring more than 1000 compared texels guards against a test that silently compares nothing, and the intro's fade must be clear at the start for the check to hold.

A second test should pin down the ordering and the once-only behaviour. After `Init` with deferral and one `RunPass`, the window must be mostly white. The cities and stations must still be empty, and neither the shape loader nor the download thread may be joinable. After `FinishStartUp`, all four must be filled or running, and the index sizes must match the vectors. Calling it again must leave the cities' data pointer unchanged. Finally, binding the GUI and running another pass should keep the state at `IntroLogo`. Both tests skip without an X display.

The upload unit tests also need updating: the textures now number twice the band count, each band is its full width and one band high, and a released upload must leave the bands that were never uploaded without storage.